When writing an output file fails partway, the half-written file stays in the extracted tree. That leaves a truncated file that looks like a real result. A failed output should leave nothing behind, except devices and standard output, which can only be closed.

Right now openOutput opens the target under extracted, sets the mode and records the path in g_run.written. It keeps only the fd on the OutputFile, so once the file is open nothing remembers which path it was. closeOutput just closes the fd, and after a failed write the caller has no way to take the file back. I'll store the key on OutputFile when the open succeeds. Then a new discardOutput can close the fd if it is above 1, which spares stdin and stdout. It reopens the parent through openSafeTarget, the same walk used to create the file, and unlinks the leaf with unlinkat. Doing the unlink that way, rather than by a plain path, keeps removal consistent with how the file was created.

Devices, and outputs with an empty key, are only closed. The key also has to come out of g_run.written, so the path no longer counts as written. The stub tryPartialZip probably goes away because a real reader that needs this behaviour replaces it. That reader's call sites still need a look. A test should fail a write halfway, then check that the file is gone and the name can be written again. It should also check that a device output is closed but left alone.